The comment above the raw-buffer engine output callbacks restates their threading, waiting and allocation rules. The span-based forms in mixer.hpp state those same rules, so the two copies can drift apart. The comment should point to the span forms as the single source of those rules.

The comment over engine_output_callback_f32, engine_output_callback_u16 and the others describes the buffer layout: `data` holds `frames` interleaved frames of `state.channels` samples each, and every sample is written. It then also spells out the behavioural contract. They are called on the output stream's thread only, never wait, and allocate only to build a report or when the queue starts a track. These raw-pointer functions are the ones the span forms in mixer.hpp wrap. Keeping the contract in two places means any change to the real-time rules has to be made twice, and a missed edit leaves the two comments disagreeing.

I'll keep only what is specific to the raw form here, which is the per-format split and the buffer layout. For the rest I'll say that the span forms' rules hold for these functions. I won't move the rules here from mixer.hpp, because the span forms are probably what callers see first. The "every sample is written" guarantee should then probably live in mixer.hpp too. I still need to check that mixer.hpp actually states the thread, no-wait and allocation rules before I drop them here. This is a comment-only edit, so no test changes.